When the window closes while an export is still being written, the export keeps running, and the partly written file may replace the old one. The open-failure message also never gives the reason. A stopped export should leave the previous file untouched. Open failures should say why they happened.

Today CPageView::WriteExport calls ExportData or ExportKineticData and ignores the outcome, because both return void. A quit request, such as the window closing, cannot cut the export short. Whatever was written is then closed and may replace the user's file, and the file is then opened. OpenExportFile reports a failed Open with only the CSV path, although the writer holds an ErrorString. I am making both export routines return false when a quit request stops them between rows. On false I call out.Abandon() and return false straight away. That skips CloseExportFile, so nothing is replaced and no file is opened. I do not show a message here, since the window is going away anyway.

The control-command path needs the same handling, reporting "Interrupted." there. ExportOpenFailedText gains the reason argument in both callers. Tests should check that an abandoned writer, or one dropped without Close, leaves the old file's contents intact with no leftover temp file. They should also check that both layouts stop between rows when a quit is requested mid-progress.